The grid's cell store stays correct when cells are rewritten many times, but its memory handling needs rework. A single text longer than the store's normal unit of space must be stored intact without disturbing its neighbours. When the store is reset or refilled with a fresh batch of texts, it should reuse the memory it already holds rather than start over. Unused characters should never outweigh the live texts by more than about one unit of space. The test should be strong enough that a store which never compacts cannot pass it.

Today the test rewrites 300 cells for 12 passes. Each text is under 900 characters long, and every seventeenth cell is cleared. After each pass it checks that the texts read back and that `bufferedChars()` stays within twice `liveChars()` plus 1 << 17. At the end it only asserts that something was ever buffered. That fits a store holding one growing buffer. I want the store to keep its characters in fixed-size blocks of 1 << 20 characters, so growth never means one huge contiguous copy. Memory held by the store then moves in whole blocks, and the old bound no longer describes it.

So I am restating the bound on the total characters stored. The limit becomes twice the largest live size seen so far, plus one block, plus 1 << 16 of slack. I use the running maximum of live characters rather than the current value. A block that was filled while the texts were longer is still held after they shrink, and only a squeeze gives it back. Once a whole block is in the allowance, 12 passes no longer write enough for the check to mean anything. A store that never squeezed could pass it. So the test runs 80 passes, sums everything written, and asserts that the total is more than four times the block plus twice the live peak. That last assertion keeps the test honest if the sizes drift later.

Edge cases to pin down follow from the blocks. A text of (1 << 20) + 5 characters cannot fit in any block, so it needs one of its own. I write it into cell 7, then write a short text into cell 8 right after. Both must read back, which shows the oversized text neither spills over nor gets clobbered by later placement. I also update `expected` for both cells so the existing relayout checks that follow still hold. That relayout drops columns and rows, and the live count is summed afterwards.

Finally, `reset(2000)` must leave no live characters and empty cells. Refilling 2000 cells with repeated numbers must read back exactly, going into the blocks the store kept. `assign` with a moved list of 1500 texts has to work over those same blocks too. Alongside this, the fill benchmark reports process CPU time next to wall time, so the grid's fill cost can be judged on a busy machine. The store's accounting accessors probably need a look so the name the test uses for stored characters matches what the store exposes.